When a PWAD's TEXTURE1 is merged into the main WAD's textures, nothing checks that the patches its textures use exist in either WAD. The game then refuses to start, with no hint why. Each missing patch should be named, together with the texture that uses it.

The texture table header offers TexturePatchAdd, TexturesWrite, TexturesWriteBound and TexturesFree, but no way to ask which textures came from a given parse. The merge code, when it puts a PWAD's textures over the main WAD's, has no means to look only at the PWAD's textures. It also cannot check their patch names against what the two WADs hold. I add two things to the header. One returns how many textures have been added so far, replaced ones included, so a caller can note it before parsing the PWAD and use it as a start index. The other walks the live textures from that index on and calls a caller-supplied predicate for each patch name. It warns once per missing patch, naming the texture and the patch, and returns the count.

I take the lookup as a std::function rather than give the texture module knowledge of WAD directories. That keeps it apart from WadFile, and the merge code can test both WADs. Replaced or dropped textures must not be checked, because TexturesWrite would not write them. A test should check that a texture added before the mark is skipped, and that a texture with two missing patches counts twice.